When the configuration names an answer file that doesn't exist, and that name contains terminal escape sequences or other control bytes, those bytes reach the operator's terminal raw. This happens in the run's warnings and in the lines of the --check report. The name should show its control bytes in visible escaped form everywhere it is printed. That way a crafted name cannot retitle or clear the operator's terminal.

Today `warningLine` joins `finding.place` straight into "warning: place: text". The check report does the same. `reportAnswerFiles` writes `answers.file.name` as it is, and `reportAdvertisements` writes `ad.name` as it is. The refusal message for odd input files already escapes control bytes, giving text like "answer\x1b[2J\x07.001". So a helper that renders names that way, `shownName`, probably exists already. The cause is simply that these three spots print the name without it. I'd rather wrap the name at each place it is printed than clean names when the configuration is read. The real file name must still be used to open the file, and only its display should change. The finding's text stays untouched, since only the place comes from outside. I should still check other spots that print configuration-derived names, such as per-board report lines.

The test should build a configuration whose line 2 is a name with an OSC title sequence, a BEL and a clear-screen sequence, and that matches no file. A plain run's errors must contain the escaped form. A --check run's screen must still mention "pwned", which proves the name is reported and not dropped. In both outputs, no byte may be below 0x20 apart from newline and carriage return, and no byte may be 0x7f.